In the text report, each scanned variable should take exactly one line. Today a variable name or a "no value" reason that contains control bytes, such as a line break or an escape, can split the line or garble the report. These bytes should be shown escaped instead.

TextReport builds one line per variable with m_nScanFile above zero. The line is the file number, then m_szName, then padding, then the rule name, then either ShownValue of the value or "no value: " plus ValueOutcomeText(m_outcome). The name and the outcome text go in raw. Names come from the rule, and the outcome text can probably carry server wording, so a newline or a terminal escape in either one breaks the report. Elsewhere the engine is starting to pass panes, message boxes and log lines through EscapeControls from shown_text.h, and server texts through ServerText and ServerLines. I'll use that same helper here in its default mode, without ELineBreaks::Keep, because a report row must never contain a line break. ShownValue presumably already handles the value side, but that is worth checking.

There is one edge case. The padding width is still computed from the raw m_szName.size(). A name whose escaped form is longer will push the following columns to the right, so the column math needs a look. A test should feed a variable whose name contains a newline or tab, plus a failure outcome text with control bytes, and check that each variable produces exactly one line with the bytes escaped.